When a sound card is pulled out or its I/O dies while output is playing, the output still reports itself as running. A later start() then does nothing, so playback cannot be recovered. A rig that loses one of its cards also gives no sign of it. The output should report when its device's I/O has ended by itself, and start() should be able to try that device again.

Today AudioIO::running() only returns running_, and start() returns early whenever unit_ is missing or running_ is set. If the device's I/O ends under a playing output, running_ stays true. Nothing above this class can tell that the output is silent, and start() cannot retry. The units underneath now report ended() and partEnded() lock-free, so AudioIO can combine those with running_. running() becomes running_ && !ended. ended() and partEnded() are true only if the output was started. I read unit_ without the lock because it is built before the object is shared and kept until it goes. In start(), an ended unit must be stopped first so its thread is joined and the flag cleared, and then started again. Without that, we would either skip the start or join twice. If the device is gone, restarting throws "start output" as before.

A rig is the edge case. A lost follower leaves the master playing, so running() stays true and only partEnded() shows the loss. The tests should check that a vanished device makes running() false. They should check that start() on a pulled card throws, that stop() then neither hangs nor joins twice, and that a failed but still listed device plays again after start(). For an aggregate, they should check that only the master's loss counts as ended(). The system watchdog uses these queries, probably to restart the output.